The test that turns ISO 8601 text into Excel date serials is harder to read than it needs to be. Successes and failures sit in one table. Each row carries a "parses" flag, and the failing rows carry a placeholder serial of 0, which looks like a real value. The date system column says k1900 on every row but two. I want the test to state its three kinds of case plainly: text that parses in the 1900 system, the 1904 system, and text that is no date. The notes about 1900-03-01 and the ignored time zone should move to the file's header comment. Every case covered today must still be covered.

Today `IsoDatesAndTimesBecomeExcelsSerials` declares an anonymous struct with text, system, parses and serial fields. It fills one array with every case and loops over it. For each row it checks that `SerialFromIsoDateTime` returns `row.parses`. Only when that is true does it compare the serial with `EXPECT_DOUBLE_EQ`. Two rows carry inline comments: 1900-03-01 comes after Excel's 1900-02-29, and the zone in "2023-03-15T06:00:00Z" is ignored.

The trouble is in how it reads, not in what it checks. Ten of the rows are failures with a serial of 0 that nothing ever looks at. A 0 next to "2023-02-29" reads much like the real 0 that "1899-12-31" yields. The system column differs on only two rows, so it mostly repeats itself. The conditional inside the loop also means the reader has to work out which assertions apply to which row.

I'll split the single table into three plain parts. The first is an array of text and expected-serial pairs for the 1900 system. I'll loop over it with structured bindings and expect true and the expected serial every time. The second part is the two 1904 cases, written out directly because two rows do not need a table. The third is a loop over an initializer list of the ten failing strings, each expected to return false. The code also suggests a parameterised test, but that would add fixtures and naming for about twenty one-line cases. Splitting the groups removes the flag and the dead zeros at much lower cost. The two inline comments go into the header comment, which then says what the file pins down: 1900-03-01 after Excel's 1900-02-29, a time zone ignored, and text that is no date.

The detail that matters is the output variable. In the 1900 loop, `serial` starts at -1 for each row, so a parse that returns true without writing still fails the comparison. For the 1904 checks I reuse one `serial`. I'll check 1904-01-02 first, which moves it from -1 to 1. Then 1904-01-01 must actually write 0 rather than leave a stale value behind. The failing cases check only the return value, as before. I'm not adding a claim that the output is left untouched, because the code under test may not promise that.

The case count must stay the same. That means ten successes in 1900, with "12:00" at 0.5 and "T24:00:00" at 1 among them, plus the two 1904 cases and the ten failures, the empty string and "2023-03-15junk" included. The system argument must still be k1900 everywhere except the 1904 pair. `std::pair` probably arrives through an existing include, but it is worth checking whether the file should include `<utility>` itself.

Nothing outside this test file needs to change for this, since the function under test stays as it is. It fits the wider effort to make the test suite read more directly. Once done, the test should still fail if any success yields a different serial, if the 1904 offset shifts by a day, or if any of the malformed texts starts being accepted.